The CSV data export window opens so narrow that its title, "Exportação de Dados CSV", gets cut off in the title bar. The window should always be wide enough to show its whole title. Several other forms with long titles have the same truncation and need the same fix.

TFormExportaDadosCSV hands its name and title, "Exportação de Dados CSV", to the TFormRelatorio constructor. It then adds its export buttons, starting with Produtos and Clientes. Nothing sets a width, so the window probably takes its width from the layout of those buttons. That layout is narrower than the title text, so the title bar elides it. The same problem shows up in the date, consignment, site export, sales, and crediário report forms.

The simplest fix is to call setMinimumWidth in each form's constructor, right after the base class is built, using a width picked for that form's title: 290 for this one. I add a short comment saying the width exists to fit the title. I could instead measure the title with font metrics inside TFormRelatorio or TFormBase. But the title bar's font and decorations come from the platform, and that code probably can't measure them reliably. A fixed number per form is predictable, and it only sets a lower bound, so the user can still widen the window. The risk is that a different system font could still clip the title at 290. A check should open the form and confirm the full title is visible and that the buttons still lay out correctly at the new width.